Over a hosted room, the recorder's missing rows are only printed as a figure and never checked. A sink that loses most of an episode therefore passes. When the three roles run together, the missing rows should be bounded by what the links lost, so real losses fail the run.

Today run_room passes check_episodes the link loss only for the loopback net. For a hosted room it passes nullopt, so link_counted ends up false and the missing rows go unbounded. The cause is that the room's count leaves out two things. One is what the robot sent that never reached the room. The other is what a receiver loses without anyone counting it. When the follower runs in the same process (Role::all), I can record the follower's sends and the room's link stats as streaming starts. Setting those against what the room saw gives the loss before the room. That is lost_before_room, and it returns nullopt when those counts are unknown.

So I call it only for a hosted room with Role::all. I pass lost as the bound when the room is not hosted, or when the loss before the room is known. I also pass that figure on to check_episodes, which grows a parameter for it and presumably adds a receiver allowance. A recorder run alone over a hosted room stays a figure. The summary needs fields for the sends and link stats at stream start. Tests should pin the cases: a few missing rows pass, and a loss covered by the room's drops or by the loss before the room passes. A loss beyond every count fails, and uncounted losses leave link_counted false.